The simulation benchmark reports iterations per second for the five-input model and the chains of 10, 100 and 1,000 formula cells, on one and on two workers. Today it can only measure whatever evaluation strategy the run uses by default. It cannot show how recalculating the workbook once per iteration compares with computing a block of iterations one formula at a time. I want the benchmark to measure both ways side by side, so that any gain from block evaluation is visible and stays visible. The header should also say how to get stable numbers on a shared machine, and where the numpy yardstick is.

Right now `simulate_and_summarise` builds a `host::SimulationOptions` with iterations, seed and threads, runs the model, and computes summaries and rank correlations. `run` takes the thread count from `state.range(0)` and reports `iterations_per_s`. `BM_FiveInputModel` is registered with a single `threads` argument of 1 and 2. `BM_FormulaCells` is registered with the product of threads {1, 2} and cells {10, 100, 1000}. None of these registrations touches the evaluation strategy.

The simulation options now carry `evaluation_block`, which defaults to 256. The worker caps it at `kLargestEvaluationBlock` and uses `BlockRecalculation` when the block is greater than 1. So the benchmark as it stands silently measures block evaluation of 256, with no baseline to compare against. What I need is a way to set the block and a registration that covers both sizes.

I'll add a `block` parameter to `simulate_and_summarise`, defaulting to 256 so that it matches the options' default, and set `options.evaluation_block` from it. `run` will take the block explicitly and pass it through. Each benchmark then reads the block from its own argument position: range 1 for the five-input model and range 2 for the formula cells, because cells already sits at range 1 there.

I'll register both with `ArgsProduct` over {1, 256}. Block 1 is the old per-iteration recalculation and 256 is the default. Naming the argument "block" makes the filter strings readable, so a user can select one size directly.

An alternative is to read the `KX_EVALUATION_BLOCK` environment variable, which the CLI now honours. That would make every block size a separate process invocation, though, and the report would no longer put the two sizes side by side. Benchmark arguments are better here. I leave the product launch model as it is for now; it probably goes through `run` as well, so its call has to pass a block, and 256 keeps its behaviour as the default. I need to check that call site when I edit the file.

Wall-clock timing on shared machines is noisy. The header comment will suggest callgrind with a `FormulaCells/...` filter as a steadier measure of instruction counts. It will also point at `five_input_model_numpy.py` as the yardstick for whole processes, and that script has to exist alongside. Correctness is not this file's job. The options comment says seeded results are the same for every block size, and a test elsewhere should pin that down, comparing seeded outputs for block 1 and block 256, including a run that ends part-way through a block and a run that falls back to per-iteration evaluation after a spill moves. Here I only need to make sure that each benchmark reads its block from the right range index, and that block 1 really takes the per-iteration path in the worker.